Damaged ladder data is handled poorly. A damaged element number can quietly name no operand, or the wrong one. A bad table index stops the used-block marking partway through. A link cell with no link code is not reported. Such programs should fail to compile with a clear description, and the declarations should document that.

Right now the declaration comments promise two things. CheckLinkCodes fails (99) only at a link with a single direction. CompileProgram returns false after a pass or a run-time failure, with no detail of what counts as one. The old test expectation shows that DeviceIdOfCell returns 0 for a number whose DevId does not fit 16 bits. That result is indistinguishable from a real operand. The marking test expects that an out-of-table index ends the marking, so blocks further down lose their used bits.

I'm making DeviceIdOfCell throw std::overflow_error when the element index or the DevId would not fit 16 bits. A computed DevId of 32767 is the limit and still returns normally. Marking should skip a damaged cell and go on rather than stop. That leaves CompileProgram as the place where these run-time failures surface with their description. So its comment should list the three cases: a table index beyond its table, an element number beyond its coil map, and an element number without a 16-bit DevId. CheckLinkCodes should also reject a link cell holding no link code at all. Its implementation probably still needs that check, and I'll look at it.

Tests should pin these down:
- the 32767 boundary and the first value past it;
- a negative damaged number for code 73;
- Timer and Clock bits set past the damaged cells;
- no Analog, Compare or SoftText marks from the damaged ones.